Windows are looked up by a hand-typed name string and then cast to their class. If a name is mistyped, the lookup silently returns null, and the window can go missing from the shut-down order. Lookups should be tied to the window's class so that such slips cannot happen.

Today StockWindow() calls app().form(QStringLiteral("fStock")) and casts the result with qobject_cast, and bAdd_Click fetches "fIO" as a plain Form. Every window accessor in the project repeats this pattern. The string and the class name are kept in step only by hand, so a typo gives a null pointer at run time and nothing warns at compile time. I'll use a typed lookup, app().form<fStock>() and app().form<fIO>(), so the class names the window. That also returns the concrete fIO*, which needs stock/fio.h to be included. The shell is a special case. It sits below the folders that build fStock, fUser and the other dialogs, so it can't name their classes. For it, src/program hands fMain a set of QPointer dialog handles instead of fMain looking them up by string.

The accessors still return null if a window hasn't been created, so the existing null checks before ShowModal stay. The tests move to the typed lookup as well. The shut-down test should also check that the unload order covers every form in app().forms(). That catches a wrongly written name in the order list, which would otherwise leave its window out of the shut-down.